A "$filter" field selection on a query is parsed today, but nothing trims the resulting JSON to it. Answers should keep only the named top-level members, and a field that has its own paging should have its array cut to that window. Otherwise clients get unfiltered, unpaged data.

The filter header exposes the parsed fields and a FieldMap from each kept name to an optional paging, but it has no way to apply either to a Poco::JSON::Object. The query engine is gaining GET, HEAD and subscription handling, so it needs that step. The logic belongs next to the map. I will use Paging::applyArrayPaging, being added alongside, for the per-field window.

I want three forms. The first trims an object in place: it drops every name missing from the map and pages an array member whose entry carries a paging. The second does the same for every element of an array that is an object. The third copies into a cleared target, in sorted name order, and leaves the source untouched. That matters when the source is shared cache data. Only a paged array needs a fresh copy. Every other value can be shared with the source. Only top-level members are selected. Tests should check removal of unnamed members, that a member with a null paging is kept as it is, that a paged array is windowed in place, and, for the copying form, that the source is unchanged and the target's order is stable.